Exported checklists handle right-to-left items badly. In the PDF and JPG exports, every line starts at the left edge and is painted in the default direction, so a Hebrew or Arabic item sits flush left and may not read properly. Each exported line should read in its own direction. A right-to-left line should start from the right margin, and a left-to-right line should stay on the left, whatever the window's direction. This way mixed-language lists look in the exports as they do on screen.

Today paint_pages draws every line into a 200 mm by 10 mm cell at x = 0, left-aligned, and only reads the page height to decide page breaks. write_jpg draws each line at x = line_step with drawText at a point. Neither tells the painter which direction the text runs. So a Hebrew or Arabic line gets the painter's default layout direction and is anchored at the left margin.

For each line I will ask the helper line_direction from export/export_lines.h for the direction and set it on the painter. In the PDF I will keep Qt::AlignLeft and move the cell instead. For a right-to-left line the cell's left edge becomes page width minus cell width, so the cell mirrors the left-anchored one and AlignLeft still means "start". That means reading the whole paint rect size rather than only its height. For the JPG there is no cell, only a point. So I will measure the line with horizontalAdvance using a QTextOption that carries the same direction, and place it so it ends at width minus line_step. Measuring with the direction matters because shaping and bidi can change the advance. I could have switched to visual alignment flags, but mirroring the position keeps the PDF and JPG consistent and keeps the alignment code unchanged.

Edge cases are lines with no strong letters, where the helper must pick a sensible default, and mixed text. A test should export Hebrew, Arabic and a long English line. It should then check that the right-to-left lines end near the right margin in the PDF, probably via pdftotext bounding boxes, and that their ink in the JPG sits on the right while the English stays left.